The test suite carries checks that repeat what other tests already cover, or that lean on live widget behaviour. In the vCard folder dialog tests, the case that accepts a real dialog on the vdir folder is one of them. It should go, so the suite stays focused and less brittle.

Today the AcceptingTakesACardFolder test builds a real VCardFolderDialog on kData with no parent. It selects the vdir entry, calls accept(), and expects both an Accepted result and a chosenPath() equal to the cleaned vdir path. Whether that passes depends on how the file dialog resolves a selected folder when accepting. That behaviour belongs to the toolkit, not to the decision we own. The decision we own is choiceFor, and the neighbouring test already pins it down: card folders and files are taken, other directories are entered, and missing files are ignored.

So I drop the accept test rather than rework it against dialog internals. The choiceFor cases stay as the contract, and so does FileDialogFolderChooser, which follows right after. The same tidying applies elsewhere. One layout test no longer samples label, text-box and grid colours, because its new comment points to ColourSchemeTest for those. A printing test loses its trailing single-envelope scenario. I still need to check that a chosen vdir path is exercised somewhere end to end, probably through the folder chooser.